Fixed-width tables get the right overall pixel width, but their cells are still sized as percentages of the column widths. When the first row's cells record their own left and right edges, each cell should be rendered at its own width in pixels, so the table keeps the layout it was authored with.

Today RenderTableHTML asks FixedTableWidth only for the table's total width. That function walks the first row's cells and reads each cell's left and right edge at offsets 4 and 6. If the edges run in order, it returns right minus left. Otherwise it falls back to the column-width total. Cells are still always styled as a rounded percentage of fw over total. So a 7200–21600-twip table whose cells span 1440–2880 and 2880–5760 renders as 288px wide with a 25% first cell, not 96px and 192px. I need to know whether the edges were actually used, so FixedTableWidth reports that through an out-parameter. I call it once, before the table style is built, and reuse the result for both the table and its cells. That avoids running the edge check twice and keeps table and cells consistent. When edges are used, each cell gets a pixel width from its own right minus left. A cell with right not greater than left gets no width at all, rather than falling back to a percentage. Relative-width tables keep width:100% and the percentage cells.

The tests should check that the cells come out as 96px and 192px, and that a saved and reloaded fixed table shows the cell pixel widths its edges give.